The resend dialog is hard to use from the keyboard and with a screen reader. Each address field is only tied to its "Deelnemer N:" row label by the layout, so it has no name of its own. Tab can stop on the scroll area that holds the fields. The "Opnieuw sturen" and "Annuleren" buttons have no Alt shortcuts. The other dialogs in the program are getting the same treatment, and this dialog should match them.

The ResendDialog constructor builds one QLineEdit per failed participant and adds each to a form layout with the row text "Deelnemer %1:" (position + 1). The fields have object names like "adres%1" but no accessible name. A QScrollArea wraps the rows, and I don't expect the scroll area itself to need focus. I'll give each field an accessible name of "Deelnemer %1" with the same numbering, so assistive tools announce it cleanly without the colon. I'll set the scroll area's focus policy to Qt::NoFocus so Tab moves straight into the addresses. I'll make the button texts "&Opnieuw sturen" and "&Annuleren", which gives them Alt+O and Alt+A. The same letters are used on the matching buttons in the other dialogs. The object names stay as they are, so code that finds the buttons by name still works. btnOpnieuw stays the default button.

A mnemonic clash is possible. The fields have no mnemonics, so there is nothing for O or A to collide with in this dialog. A test should check that each "adres%1" field's accessibleName is "Deelnemer %1" and that the scroll area's focusPolicy is Qt::NoFocus. It should also check that Alt+O triggers the resend and Alt+A cancels. Any test that matches the button text exactly must now expect the ampersand.